The main window class keeps its owned parts scattered. Widgets, forms, engine objects, presenters, menus and pages each sit in their own underscore member. A few others sit in a separate group that is named after the setup and cabinet pages, although it also holds the unit menu, help, skin and builder menu. This makes it hard to see everything the window owns, and in what order those parts are made and torn down. I want every part the window owns held in one place, with the window's behaviour, start-up and shut-down unchanged.

The window builds its parts in the constructor. It first makes the page control with its seven tool pages and the view area. Then come the forms (wood, routine, 3D control, cabinet, DXF) and the DXF engine. Next are the message presenter and fraction window, set as the defaults, and the configured dialog. After those it builds the unit menu, the session (in CreateSession), wood and cut tables, printer, cut-list menu, the 3D view and view area, the room scene and its pages, skin, CNC and output menus. Each of these is a separate member like WoodForm_ or View_. Some sit inside SetupCabinet_, so the unit menu is SetupCabinet_.Units while the session next to it is Session_. There is no single place that lists what the window owns.

I plan to put all of them into one owned aggregate, flattening the old SetupCabinet_ entries into it. Every reference then reads the same way. I considered keeping SetupCabinet_ and adding more to it, since the code already groups things that way. But its name already misdescribes what it holds, and two groupings would still leave the split. A single aggregate is the smaller idea. It is a rename in substance: no construction call, argument or order changes.

The rename reaches beyond this file. The header's accessors (WoodForm(), DXF1(), PageControl(), Session(), Projects(), Printer() and the rest) return the same objects under the new path. CreateSession builds the session from the fraction, dialog, desktop record, unit state and wood form, and sets up the file dialogs, pages and project session. It also holds the lambdas that capture this and reach DXF1 and Control3DForm. ProjectLists() and CutListCommands() use the project page and cut-list menu. focusNextPrevChild null-checks the page control. Anything else that names the old members must follow too, and I still need to search the whole project for stragglers.

The real hazard is destruction order. The destructor clears the dialog's and fraction's Gradient pointers. It resets Furnish, Position, Room, ViewCommands and View in that order, View noted as going before the scene it draws. It unsets each default presenter only if it is still ours. Then it resets OutputMenus, CncMenus, CutListMenu and ProjectPage. I keep all of that as is. Everything not reset by hand is destroyed implicitly in reverse declaration order. Today that order comes from where each member and the SetupCabinet_ group sit in the class. Inside the new aggregate it comes from the order of its fields instead.

So I have to declare the fields so that whatever is passed by reference to another part outlives it. The session takes the fraction, dialog, desktop record, the unit menu's state and the wood form. The room slots take the room scene, and the room scene is built under View3D's scene root. The project session takes the session, dialog, wood form and shop record. The pages and menus take the window itself. Those should probably be declared early and the session, project session and pages later. I will also check where the aggregate sits relative to the remaining members such as OpenUrl.

A test should show the window behaves as before. It should construct and destroy the window without a crash. It should confirm that the default message presenter, fraction window and file dialog presenter are cleared on destruction. It should check that the page control still has its seven named tabs and that the view area keeps its object name. It should confirm that GLSceneViewer1() and GLSceneViewer2() return null once the view is gone. Last, it should run Tab focus cycling on a page to check that focusNextPrevChild still finds the page control.